The streamed messages output goes wrong whenever a batch of events starts after earlier conversations or in the middle of one. Separators and nesting come out wrong, so the document written through the store no longer matches the one written directly from the results. Both must produce identical JSON at any batch size.

Today `NestIn(depth)` resets `levels_` to `depth` default levels. It assumes the writer has written nothing, so its first value becomes the array's first value with no leading comma. That only holds for the very first batch. Once `MessagesJson` formats batches separately and possibly with more than one writer, a later batch may begin after other conversations, or inside a conversation whose "messages" array already has elements. The writer then needs to know whether to open with a comma. Reused writers may also keep a stale `afterKey_`.

I'll give `NestIn` a `hasElements` flag, defaulting to false. It marks the levels around the array as already holding values, marks the innermost level as non-first when elements precede it, and clears `afterKey_`. A depth of zero has no innermost level to touch. The caller works out the depth, `kMessagesDepth` or two deeper inside a conversation, and the flag, from what the batch records. The test should force a batch boundary between two conversations and compare the embedded and direct texts byte for byte.